Two test files each carry their own copy of the same workaround for reading JUCE's private desktop pointer. The tests need it to check that nothing has created the desktop, because JUCE 7 cannot answer that without creating one. The copies are nearly identical and differ only in name. Any further test that needs the check would add a third copy. I want one shared way for tests to ask whether the desktop already exists, and I want the product tests and the host-process tests to use it with their behaviour unchanged.

Today the product test file declares productTestDesktopInstance(). It then defines a template, ProductTestDesktopAccess, whose friend function returns the slot it is given. It explicitly instantiates that template with &juce::Desktop::instance. An explicit instantiation may name a private member, so the test gets a pointer to the pointer and dereferences it. The host-process test does the same thing under the names hostProcessDesktopInstance and HostProcessDesktopAccess. Both rely on the same trick, and each has its own comment explaining it.

I'll move the trick into one support header next to MessageLoop and SettingsRoot, and expose TestSupport::existingDesktop(), which returns the current juce::Desktop* (possibly null). Returning the pointer itself is cleaner than handing out a Desktop**, because callers only ever read it. That turns every `*foo() != nullptr` into a plain comparison. The explanatory comment should move with the code.

One thing to check is that the friend definition and the explicit instantiation now live in one place. If the header is included from both test files and both end up in one binary, they must not produce duplicate definitions. I probably need the instantiation in a single source file with only a declaration in the header, or a header-only form that is safe under the one-definition rule. The build setup for the two test targets still needs a look.

Every call site keeps its meaning: the GTEST_SKIP guard when a desktop already exists, the checks after repaintDesktopComponents and after the editor closes, and the host check that its own JUCE made no desktop. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before.